The subfolder walk assumes Windows rules everywhere. It applies one fixed length bound to paths and names, and it drops any name the ANSI code page cannot hold. That wrongly excludes folders on hosts with other limits or a Unicode code page. A bind mount inside the tree can also make the walk visit the same folder twice. The walk should follow the host's own bounds and code page, leave out a folder it reaches a second time, and never walk into links found below a start folder.

Today the header exports one fixed kFolderLengthBound of 260. IsTakenName rejects any name at or above it, any name with a "?", and anything HasUnsupportedCharacters flags, which always means the ANSI rules. That fits the host the program was made for, not the one it runs on. I'll move the bound and code page into per-host rules, so a name is judged by the host's name bound and the host's code page. The "?" test applies only under the ANSI code page, where it may stand for a lost character. The public constant goes away, and the tests keep their own 260 as the fake's bound. The header comment must now describe bounds and characters relative to the host.

Listings carry entry kind and identity. A link met below a folder is listed but never walked into, while a start folder that is itself a link is still walked. A folder whose identity was already seen is dropped with everything below it. Because levels now carry listed attributes alongside paths, RemoveFirstOccurrences has to keep both in step. One test should share an identity between /r/m/ and /r/a/ and expect /r/m/ and its subtree to be absent. The breadth-first reference in the tests now skips dot-named folders.